The English help pages still have Swedish words in them, such as a group name or a caption that was never translated. A user of the English program then reads a word that appears nowhere on their screen. The English pages should name only what the English program shows. A test should keep it that way, so that no Swedish word can slip back into them later.

The help test already walks every window of the program and checks that F1 opens that window's own page. Nothing checks what the pages say, though. A Swedish group name or caption copied into an English page goes unnoticed, because those pages are probably written by hand next to the Swedish ones. I want a check over the page text itself, not over the window-to-page mapping. I'll iterate over every *.html file under the :/help/en resource prefix and read each one as UTF-8. Any word holding å, ä, ö or their capitals gets collected together with the file name. Those letters are a cheap and reliable signal. A full dictionary comparison would be overkill and flaky.

Collecting every hit and comparing the list against an empty QStringList makes the failure message give only how many hits there are, not each page and word. A page that fails to open should fail loudly instead of being skipped. The pages that currently hold Swedish text still need fixing so the new test passes. That means going through the English resources and translating the leftover names to match the English UI.